The scope and loader resource-file tests each carry their own copy of the same helpers. Each copy resolves the .uir path through the project directory, reads and parses the JSON, finds panels and controls, and walks every panel and control to collect callback names. The copies are nearly identical and can drift apart. I want both test files to share one implementation of this resource-file plumbing. The scope callback check should also fail loudly if the file names no callbacks at all, so it cannot pass without actually checking anything.

Right now UirPath in the scope resource test builds the path by hand. It calls GetProjectDir into a MAX_PATHNAME_LEN buffer and then MakePathname with kScopeUirFile. LoadUir opens that path with QFile, expects the open to succeed, and parses the bytes with QJsonDocument. FindPanel and FindControl scan the "panels" and "controls" arrays for a matching "resource" or "id". The loader test has the same functions word for word apart from the file constant. The callback tests also repeat the same nested loop over panel-level and control-level "callback" keys.

I'll move all of this into a shared test-support header, tests/support/resource_file.h, under mirx_test. That header will provide DeliveredFile, LoadResourceFile, FindPanel, FindControl and CallbackNames. I'm keeping UirPath and LoadUir as thin local wrappers so the rest of each file doesn't change. FindPanel and FindControl are pulled in with using-declarations, so existing call sites read the same. With the Qt file and document code gone, the QFile and QJsonDocument includes can go, and so can platform/utility/utility.h. QJsonArray and QJsonObject stay because the value-type helpers further down still use them.

The scope check only asserts one direction: every name in the file is bound. It does not ask that every bound name be used. That's unlike the loader test, which compares the full sets with EXPECT_EQ, and I'm not changing that difference here. The risk with the one-directional form is that an empty set, say from a bad path or a failed parse, passes trivially. So I'll add EXPECT_FALSE(named.empty()) before the loop. The loop still streams the offending name on failure, just as the control branch did before. One thing to confirm is that CallbackNames collects panel callbacks as well as control callbacks, as the old loops did. It also needs to return a std::set<std::string> so it compares directly against the loader's bound set.

I also still need to check how DeliveredFile resolves the path. It should give the same location the project directory did, otherwise the tests will point at a different .uir. Since LoadUir no longer checks the open itself, LoadResourceFile should probably raise a failure when the file can't be read. If it doesn't, the new non-empty check at least catches that case in the scope test.